The flight-plan payload tests carry a test for the load sheet command: it runs the sheet from a plan and checks the passengers, the weights, and which block fuel is shown. That test belongs with the load sheet's own tests, next to the other sheet-from-plan cases. It should run there against that suite's aircraft and check that the saved aircraft file is not touched at all. It should also check that the sheet labels where its block fuel comes from. The plan-load file should then cover only `fuel` and `payload`.

The plan-load test file now has LoadSheetOfAPlanLoadsItsPayloadAndSaysWhichBlock. It runs runLoadSheetCommand with --ofp, --pdf and, on the second pass, --block-from-plan. It checks for "Pax Weight: 251 pax", "171025 kg", the "from the plan" or "computed" wording, and "61450 kg" only when the block comes from the plan. The only check that nothing was saved is that primary() does not contain "station_load". That is a narrow probe, and it is the one thing tying this test to the PlanLoad fixture. The file's header comment also says the saved payload is "taken up again by `fuel` and `loadsheet`", and the file includes loadsheetcommand.h only for this one test.

I'm moving the case into LoadSheetCommandTest and not keeping a copy here. Two copies would drift, and the sheet's other plan cases already live in that suite. There it reads the same fixture, ofp-a332-payload-kgs.xml, by path from the data directory. It snapshots the Aircraft.cfg under Korvanta TEV A332GE before both passes and compares the whole file afterwards. That is a stronger check than looking for one key. I'm also adding a check for "Block Fuel Source", so the label is pinned and not just the word after it. Both values of fromPlan still run, and 61450 kg must appear only on the plan pass.

In this file I drop the loadsheetcommand.h include and the test itself. I reword the header comment to name `fuel` and point readers to tests/loadsheet for the sheet. PlanLoad's other tests still use primary(), so the fixture stays as it is. Nothing else here should depend on the load sheet command any more. I still need to confirm that with a search of the file.